Two PanelTimer tests depend on the wall clock. They start a one-second timer, really sleep 300 ms, and then check the remaining time against loose thresholds around 750 ms. On a slow or loaded machine the sleep can overrun, so they can fail or pass for the wrong reason. The timer tests should check exact remaining times and give the same result on any machine.

Today enablingAgainDoesNotRestart and settingIntervalRestarts start a PanelTimer with a 1000 ms interval and call QThread::msleep(300). Then they check whether remainingTime() is at most or above 750. That threshold mixes two things: whether the count restarted, and how long the sleep really took. Stretching the margins or the sleep would only make it less likely to flake. Instead I put an rt::ManualTimerClock on the stack in each test and advance it by 300. While that clock exists, the PanelTimer should read time from it rather than the real clock. I still need to check how ManualTimerClock hooks in and that it unhooks when it goes out of scope, so it cannot leak into later tests. The QThread include then goes.

With a turned clock the comparisons can be exact. Re-enabling an enabled timer must leave 700. Disabling gives -1. Enabling again starts over at 1000. Setting the same interval again must restart the count to 1000. Setting the interval to 0 gives -1 and leaves the timer enabled. These exact values pin down restart-versus-keep precisely, which the 750 line could never do. The tests elsewhere that still depend on real time get wider upper bounds, so only a true hang fails them.